The sprite tests leave some behaviour unchecked. A frame modifier that plays once, with no repeats, has no test confirming that it runs through the frames once and then finishes on the end frame. The dirty-flag table covers setting stretch width and height, but not clearing the stretch rectangle, changing the width, or setting a clip rectangle. Any of these could regress without notice, and a renderer that relies on the dirty flag would then show stale output.

The existing frame test drives a counted-loop modifier and expects the shown frames to be 0, 1, 2, 0, 1, 2, 2, ending finished on frame 2. I'll add the no-repeat case to the same test rather than a new one, since the sprite, its three frames and the `shown` vector are already set up. I reset the sprite to frame 0 and attach a fresh `ModifierFrame(0, 10)` as the once-through case. Then I step it by 10 in a loop capped at 12 iterations, so a modifier that never finishes fails the assertion instead of hanging. The expected sequence is 0, 1, 2, 2: like the looping case, the finishing step shows the end frame a second time, and I want that pinned down as well.

For dirty tracking I'll add rows to the `EachChangeMarksIt` table. For clearing the stretch rectangle I first set a stretch width and reset the flag with `setDirty(false)`, so only `clearStretchRect` can mark the sprite. `setWidth` and `setClipRect` each go in a plain row. The node-modifier tests need a matching check. Calling `addModifier` with a null node should return the modifier, and calling it with a null modifier should return null. Neither call should add an entry or change the reference count.